In the learning-window test fixture, the member that holds the TForm4 under test is called just `form`. A sibling test fixture is renaming its own `form` member to say which window it holds. The learning-window tests should follow suit and call this member by what it is, so that tests are easier to read side by side and grep.

The fixture keeps the learning window in a `std::unique_ptr<TForm4> form`. The modal handler for "EnlargedPicture" reads `form->FotoPanel->picture()` to record the picture the enlarged view opened with. The helper that builds the window assigns `form`, optionally shows it, and returns a reference to it. The sibling fixture for the test window is renaming its `form` to `testWindow`. With a generic name in both, it is easy to lose track of which window a test is driving. I rename the member to `learningWindow` rather than adding an alias or a typed accessor, because a plain rename keeps behaviour identical and matches what the other fixture does.

Every use has to change together: the member declaration, the lambda that captures `this`, the `make_unique` assignment, the `show()` call and the returned reference. The individual TEST_F bodies probably reach the window through the helper's returned reference rather than the member, but I still need to grep the rest of the file for stray `form->` uses so it compiles. No test logic changes, so the existing tests passing unchanged is the check.